Writing a large survey out as XYZ text is slow because every record is formatted one at a time. It should use the machine's cores for text exports. The file must still come out byte for byte the same: the same line and tie headings in the same order, and every record exactly once, even when a line starts or ends at a point where the work is split up.

Right now `WriteRecords` reads each spilled record back, turns it into a `SurveyRecord`, finds its block with `BlockAt` and a forward-moving cursor, and hands it to `writer.Record`, all on one thread. For row-based formats I want to read records in chunks of 4096, format each chunk on a worker thread and write the chunks in order. The tricky part is the headings. A row prints a heading when its block differs from the previous row's block, so a chunk that starts partway through the file has to find the block of record `first - 1` by itself. It can't carry a cursor over from the chunk before it. So each chunk looks up its starting cursor with a binary search over the blocks and works out `previous` from the record before its first one. Only formats that expose `Rows()` take this path. Others keep the ordered loop, which I split out as `WriteRowsInOrder`. `BlockAt` has to become generic so it works on a const vector. Parallel output stays in order, so the file contents should not change.

The test should cover the chunk edges directly. With 10,000 records, one line ends at 4096, the first record of the second chunk. The next line begins at 4097 and ends at 8191, the last record of the second chunk. A third line starts at 8192, where the third chunk begins. Ties go before and after. I compare the whole data section against text I build myself, so a dropped record, a repeated record or a repeated heading will fail the test.